At startup the app reads the saved access token synchronously. If the keyring has to ask the user to unlock it, the whole interface waits on that prompt. The token should be loaded in the background while the interface keeps running. Authenticated requests must still go out with the correct token. A token written while the load is pending must not be overwritten by the older stored value.

Today the StoreVM constructor assigns m_accessToken from AccessTokenStore::read() inline. A keyring unlock prompt therefore stalls startup. My plan is to make the read asynchronous through AccessTokenStore::restore with a callback and to keep a flag that stays true until the answer is known. The header gains isRestoringAccessToken(), an accessTokenRestored signal and a private finishTokenRestore. When the read completes, finishTokenRestore clears the flag. If the value differs from what is held, it sets the token and emits accessTokenChanged, but it skips accessTokenDidSet, since a restore is not a change. It then emits accessTokenRestored. If setAccessToken ran in the meantime, it already cleared the flag, so the late read is ignored and the newer write wins. setAccessToken must still emit accessTokenRestored when it interrupts a pending restore, because otherwise anything waiting on that signal would hang.

ApiService needs to defer calls that carry auth while a restore is pending, using a single-shot connection to accessTokenRestored. That keeps them in the order they were issued. Tests need to wait for the restore to finish after a restart. They should also cover a store that refuses reads: a logout or account switch made then must not be undone at the next start.